Importing from a backup opens the backup file directly, read-only. When a journal lies beside that backup, left by a write to it that was cut off, the engine plays the journal back into the file the first time it opens it. The backup we are only supposed to read gets modified. The import should never write to the backup, and should still read it in a sound state. If the backup can't even be prepared for reading, the user should get a clear error naming the file and the reason.

Some notices also show a stray space before the closing quote, like " ',". Remove it.

Today ImportFromBackup opens the chosen file with sourceWs.OpenDatabase(file, DbPassword(), false, readOnly true). The readOnly flag does not protect us. If a journal sits beside the file, the engine rolls it back into the file on first open. So a backup, which may be someone's only good copy and may sit in a folder several seats share, is quietly rewritten by an import. The restore path in sBeiFen::DoRestore has the same problem. It is getting the same treatment through the SourceToRead helper declared alongside CopyInto. That helper copies the file and its journal into a private temporary folder and lets the engine do its recovery there.

For the import I wrap the file in a SourceToRead before opening it, and open readable->Path() instead of file. I hold it in a std::optional so its lifetime spans the whole import: the temporary folder must outlive the open source database. I emplace it inside a try block because making the copy can throw dao::DaoError, for example when the backup can't be read or the disk is full. Constructing it inside the existing OpenDatabase try would blur two different failures. So the copy gets its own notice, "不能读取文件 …", with e.Description(). The copy can be as large as the database, so it runs under a WaitCursor. I keep showing the user's original file name in every message, not the temporary path.

I considered refusing to import whenever a journal is present. That would block the one case where the user most needs the data. Opening with an immutable or no-journal mode would read the file half-written, without the cut-off write undone. Copying first is the only way to get both a sound read and an untouched backup.

While here, I drop the stray space next to the closing quote in the "其它用户正在使用数据", "导入数据表", "不能用数据库密码打开文件" and missing-table notices, as restore does. For tests, CutOffWrite can leave a journal beside a backup. After an import from it, the backup and journal bytes must be unchanged. The imported data must equal the pre-cut state, with none of the 3000 'K' areas present. An unreadable backup must yield the new error and leave the live data alone.